Pictures lent by the Qt control sink through lendPicture are not guaranteed to start each row on a 64-byte cache line. The stretch step that writes into them wants to stream whole cache lines. Lent buffers should have a 64-aligned base address and row step for any requested size, odd widths included, while staying fully writable and still reaching the screen correctly.

Today lendPicture hands out a CV_8UC4 cv::Mat backed by the view's picture. Its data pointer and row step are probably whatever the underlying allocation and tight packing give: width times four bytes. For a width like 333 that step is not a multiple of 64, so rows after the first start mid-line, except every sixteenth. A streaming or non-temporal store loop has to fall back to a slow path, or split writes across lines. I want each lent row padded up to a multiple of 64 bytes and the buffer base aligned to 64. I can build the cv::Mat over that storage with an explicit step, rather than relying on cv::Mat's default allocator. The display side then has to honour the padded stride, for example by building the QImage with bytesPerLine equal to the step, so nothing downstream assumes a packed layout.

The test should cover a normal size (640×480), an odd width with a short height (333×7) and the 1×1 case. For each it checks that the size is preserved and that data and step are both divisible by 64. It writes the very last pixel to show the padding didn't shorten the buffer, calls showImage from another thread as real producers do, processes events, and checks that the BGRA-written pixel shows up as QColor(3, 2, 1).